Several test files each define their own small helper that turns a UTF-8 literal into a CP932 (Shift-JIS) AnsiString. The registry, registry-text, Shift-JIS text and chat log tests all have one. They are called J in most files and S in the chat log tests. The copies do the same thing under different names, so reading and writing Japanese-text tests is less uniform than it should be. I want one shared test helper that every suite uses, with the same name everywhere. The tests should otherwise check exactly what they check today.

Right now each of these test files has its own copy of a one-line wrapper around Utf8ToCp932. The registry tests and the RegText tests call it J and put it in an anonymous namespace. The SjisText tests also call it J but name the parameter utf8. The chat log tests call it S. All of them return Utf8ToCp932 of their argument as an AnsiString. The behaviour is the same, but the duplication and the two names are why I'm consolidating. I'll put a single Sjis function in a support header, support/Sjis.h in namespace testsupport, next to the existing support/TempDir.h.

In this registry test file I'll include support/Sjis.h and add a using-declaration for testsupport::Sjis. Then I'll remove the local J from the anonymous namespace. The namespace stays, because ReadFile still lives in it. Every J call becomes Sjis. That covers the tricky value string with backslashes, quotes and ①～, and the 表ソ, 能 and 値 key, value and data names. One thing to check is the operand types in concatenations. Expressions like "\\SOFTWARE\\" + Sjis("表ソ") still depend on the helper returning an AnsiString, so that the concatenation with a string literal works. The shared helper therefore has to return AnsiString, not const char* or std::string_view.

The platform/Cp932.h include stays here. I won't assume whether anything else in this file still needs it, so it is simplest to keep it. The same rename applies in the RegText, SjisText and chat log test files. In SjisText the `using platform::Utf8ToCp932` line is left alone. No test changes what it asserts. Converted bytes such as 表 being 0x95 0x5C must come out identical, because several assertions depend on that second byte being a backslash. The suites passing unchanged after the switch is the check.